GraphView's public surface has grown loose. Display settings such as the selection, the base layout options and printing mode are bare public fields that anyone can assign. The class also forwards the sync engine's layer lookups and its invalidation call, and carries the canvas z-position constants as class members. The test helpers that compare two canvases depend on those fields and forwarders. I want GraphView to expose state through accessors and to stop duplicating CanvasSync's lookups. The shared comparison helpers (sameLayers, reloadedAlike) should keep working against that narrower interface, so tests still show that a live reload matches a full one.

The helper sameLayers compares two GraphViews. It first checks that both have the same number of node layers. Then, for each node layer in one view, it finds the layer with the same uid in the other and compares frame, node and state. It does the same for branch layers, keyed by parent and child uid. It gets all of this through GraphView's forwarding methods nodeLayers(), nodeLayer(uid), branchLayers() and branchLayer(parent, child). reloadedAlike sets a graph on the live view, copies the selection into the full view by assigning the public selectedNodeUIDs field, calls full.invalidateLayerState() so every layer is revisited, and sets the same graph.

In GraphView's header, those four forwarders and invalidateLayerState are going away. Callers will reach the CanvasSync engine directly through sync(). selectedNodeUIDs becomes a getter plus setSelectedNodeUIDs, which takes the vector by value. baseLayoutOptions gets the same treatment, and printingMode gets a setter. The helpers here have to follow, or they will no longer compile. The fix is mechanical: every lookup goes through a.sync() and b.sync(), the selection copy becomes full.setSelectedNodeUIDs(live.selectedNodeUIDs()), and invalidation becomes full.sync().invalidateLayerState().

I considered keeping thin forwarders for test convenience. That would defeat the point of narrowing GraphView, and the focus tests already move to view.sync().branchLayer(...) in the same way. Going through sync() also matches what the header comment now says about where the layer lookups live.

The behaviour has to stay identical. The selection must be copied before invalidation and before setGraph, so the full reload sees the same selection the live view had. The setter should only store the vector and reload nothing, as the header comment says. I still need to check that CanvasSync actually exposes invalidateLayerState, nodeLayers, nodeLayer, branchLayers and branchLayer with the same signatures and constness, since sync() is a const method returning a mutable reference. Other tests and call sites that use the old fields or forwarders need updating too, probably including any that use the z-position constants now moved to CanvasZPosition. No new test is needed. The existing tests that use reloadedAlike should keep asserting that a live reload produces the same layers as a fully invalidated one.